Picking on the 3D scene canvas is unreliable. Thin lines are found by searching a few pixels around the mouse, so the pick can land on something that is not actually under the cursor. The picked point can come from a different visual than the one reported, or be missing entirely for lines. Clicking a point set does not give the point itself. On high-DPI screens the pixel mapping is loose.

What is wanted is a pick that matches what the user sees at the exact pixel. A line or point should count only where its drawn width or size covers that pixel. The visual and the scene point should always agree, and a point set should report the point clicked. Positions outside the canvas should give nothing.

Today `visual_at` calls the renderer's `PickProp` at the mouse position. If that misses, it tries again over a square extending `PICK_SLACK` device pixels on each side of the mouse. `pick_point` runs a separate `vtkCellPicker`, and `pick` just combines the two. So the visual and the point come from different pickers and can disagree. A line found only through the slack has no point at all, and a point set returns a surface hit rather than its own point. `display_position` scales by the device pixel ratio but never clamps or centres on a pixel.

I'll make `pick` the single source, and have `visual_at` and `pick_point` simply read its result. First I replace `display_position` with `pixel_centre`. It floors the Qt position times the ratio to get a device pixel, takes that pixel's centre, and returns nothing outside the window. Then I cast one ray through that centre. Each visible, pickable child is tested with its own `hit`, and the nearest hit wins. This means line and point visuals must keep their coordinates, because VTK's arrays hold only the drawn copy. They also need width- and size-aware `hit` overrides. If the renderer has never been drawn, its size is zero and the pick returns empty. I'm dropping the slack square, since it is exactly what makes picks lie. Tests should check several things:
- A one-pixel line is hit on its band and missed just beside it.
- A point set returns the exact point.
- The visual and the point match.
- High-DPI positions map to the top-left device pixel.
- Positions outside the canvas give nothing.